The definitions window opened from the end-of-game screen decides which words to list, what role each played, and which one to show first. All of that is worked out inside the game screen's dialog handler, so it can't be tested without building the interface. The "last round" behind the links under the recap is also cached when that band is drawn, so a later click can open on a stale round. I want the listing and the choice of the starting word to work exactly as now, but testable on their own. A click should always use the current game state.

Today `Depart::ProcDefinitions(k, mot)` walks every round that has `plusLongs`. For each one it collects the player's word, the longest words that `Revelation::Montres` reveals, and the opponent's word when `m_duel.Niveau()` is set. It merges duplicates so one word carries several roles, then labels each entry "jeu N, role, role". While it loops it also tracks which entry to open on. That is the word asked for, if it sits in round `k`. Otherwise it is the first revealed longest word of the targeted round, or the first entry of a round with nothing revealed. When `k` is negative, every round counts as targeted and `premierDuJeu` is reset each time, so it ends on the last round. The final fallback is `std::max(premierDuJeu, 0)`. All of this is pure bookkeeping over the model and the duel, yet it lives in a widget class and ends by running a dialog.

The second problem is `m_dernierJeu`. `MontrerDerniers` sets it by scanning backwards for the last round with `plusLongs`. The `linkActivated` lambda on `DerniersMots` reads it later, when the user clicks. If the model changes between drawing and clicking, the click probably targets the wrong round or a stale one. The cache saves nothing worth keeping, since the scan is over `Manche::NombreJeux` rounds.

I'll move both pieces into a new rules-level unit, `MotsJoues`. It gets a `DernierRevele(modele)` returning the last revealed round or -1. It also gets a `Lister(modele, duel, k, mot)` returning a small result holding the list of words and the chosen index. The word-and-role struct moves there as `MotsJoues::Mot`, and `FenetreDefinitions` keeps its name through a `using` alias. That way the dialog's constructor signature and any other user of `FenetreDefinitions::Mot` stay as they are. The alternative the code hints at is a static helper on `FenetreDefinitions` or `Depart`. That would still drag Qt widgets into any test, and the rules layer is where `Revelation` already sits.

With that in place, `ProcDefinitions` shrinks to calling `Lister` and handing `liste.mots` and `liste.choisi` to the window. `MontrerDerniers` uses a local `dernier` from `DernierRevele`. The link lambda calls `DernierRevele` itself at click time. The `m_dernierJeu` member goes from the header, and `Depart` needs the new include. The duel type has to be usable from the rules unit. It probably already is, since the code only uses `Niveau()` and `Mot(j)`, but that needs a look.

The edge cases must carry over unchanged:
- A round where the player's word is also a longest word gets one entry with both roles.
- An opponent with no word for a round, an empty `value_or`, is skipped.
- A round with no revealed longest words opens on its first entry.
- A `mot` not found in round `k` falls back to the first revealed word.
- No round played at all gives an empty list with index 0.

The `k < 0` path must still land on the last round, not the first.

Tests should build a model with a couple of finished rounds and check several things:
- the exact role strings and their order, including "jeu N, votre mot, un des plus longs" when merged;
- that the opponent appears only when the duel has a level;
- the chosen index when `mot` matches in round `k`, when it doesn't, and when `k` is -1;
- that `DernierRevele` returns -1 on a fresh game and the highest revealed round afterwards.

Whether a model can be set up that cheaply in a test still needs checking.